When a hand is played, the cards simply appear in their slots and nothing on the pay table shows which combination the hand made. Players want to see each card turn over in place, and they want the winning row of the pay table lit. The lit row must stay visible even after a help or about screen closes over the hand. This would make the game read like a real video-poker machine, and the payout would be obvious at a glance.

Today the header gives the drawing routines for the background, buttons, table and chips. The card slots exist only as a literal array of five positions in the drawing file: {61,221}, {152,221} and so on. Every bitmap is blitted whole at its corner. So the code can put a card down, but it cannot show one partway through a turn. It also cannot redraw just the table under one slot, and it cannot highlight a pay-table row.

I want the slot geometry in the header as named constants: X_CARTE, PAS_CARTES = 91, Y_CARTE, LARGEUR_CARTE = 62, HAUTEUR_CARTE = 100, plus PLACE_VIDE for an empty slot. That way the animation code and the drawing code share one definition instead of a second copy of the numbers. I rebuild positionsCartes from these constants. A small PlaceCarte pairs a card code with a squeezed width. affichagePlaces takes a bitmask, so a caller can redraw only the slots that changed in a frame: first the table under each slot, then its card. Per-frame calls then stay cheap, with no full refresh.

The drawing side gains a Pose width and a column-sampling blit that draws the bitmap centred. A width of 0 draws no columns at all, and a width not below the bitmap's own falls back to the normal blit. Code 0 is the card's back, 1 to 52 are faces, and anything else draws no card. affichageLigneGain draws nothing for Rien or an unknown code. The hand screens get overloads that take ligneGain, and the refresh path repaints the row after modal screens restore the screen. Tests should pin down which slots the mask redraws, and that a width of zero leaves the table visible. They should also check that the lit row survives a refresh.